The two pages of the passenger editor, basic information and likes/taboos, each carry their own copy of the same plumbing. That covers building the table, painting the background, listening for keyboard show and hide, resizing the table around the keyboard, and dropping focus on a tap. The copies can drift apart. I want one shared page behaviour, so both pages act the same and future fixes land in one place.

Right now VQBasicInformationView, and by the same header shape probably VQLikeAndTabooView, derive straight from QWidget. Each one creates its own platform::TableView at a 10-point inset and sets the background palette by hand. Each also registers keyboard observers with NotificationCenter and resizes the table using Window::kHeight minus 118 minus the keyboard height. It clears focus in mousePressEvent and hideKeyboard as well. The basic-information page also hardcodes H - 374 for its kind picker.

I'll move all of that into a common VQEditorPageView base. The base takes an object name, the frame and the inset, and provides tableView, createTable, setTableHeight, fullTableHeight, hideKeyboard, the keyboard handlers and the mouse press handling. The likes/taboos header then only keeps its data and its table-source overrides. didSelectRow still calls the inherited hideKeyboard.

The basic-information page has its own zero-argument keyboardWillHide, which would hide the base overload. It needs a using-declaration so both stay visible. Its picker offset becomes fullTableHeight minus 256, which should equal the old H - 374 only if fullTableHeight is H - 118, and I need to check that.

The focus clearing goes into a shared platform::endEditing. The personal-detail controller should use it too. VQWeakDelegate also moves to platform::WeakDelegate.

Tests should check three things. The table height shrinks by the keyboard height and comes back afterwards. The picker path leaves the same height as before. A tap on the page clears focus only for widgets inside it.